The info command's `--max-frames` option accepts a range of its own. Its upper bound is computed from a 24-byte shortest frame plus three sentinel entries. That does not match the frame table limits the edit session itself enforces, which follow from the session's 32-bit signed frame counts. The option should accept the same minimum and maximum table size as the session. A failed write of the report should still be treated as an error, just as the other commands treat it.

Today the info command keeps a private set of constants: ShortestFrameLength of 24, SentinelEntries of 3, MinimumCapacity of 16, and MaximumCapacity, which is the largest uint32_t divided by 24 plus the sentinels. It passes these to NumberOption for `--max-frames`. The session sizes its default table differently. It clamps to the largest int32_t, since a larger table could never be filled, and floors at its own MinimumCapacity. So the two bounds disagree, and the rule is written twice. The fix is to state the minimum and maximum once, next to the session where the 32-bit frame count rule lives, and have both the session and the info command use them. That way a capacity the user gives can never differ in range from one the session would pick. I would rather not copy the int32_t cap into the command file; doing so would just move the duplication.

The flush-and-throw sequence in info is the same one cue and analyse repeat: flush, check the stream, throw Error("Failed to write the output"). It belongs in one helper in the standard streams code. Once that is done, this file no longer needs core/Errors.h or <limits>, and it needs the session header for the limits. A test should pin `--max-frames` at 16 and at the largest int32_t as accepted, with one below and one above rejected. It should also check that a failed write still ends the run with that error.